The printer simulator brings a stopped server back to life. After `stop()`, turning off faults with `rechazar(false)`, and probably `sinFallas()`, reopens the listener on the old port. Only a simulator that stopped listening because of `rechazar(true)` should resume. Separately, `escuchar` can hang a test forever if the server thread never reaches the running state. It should give up and report failure instead.

Today `rechazar(false)` returns true if a server exists. If none exists, it takes the saved port and listens again. It cannot tell a server that `rechazar(true)` shut down apart from one stopped deliberately with `stop()`, so clearing faults on a stopped simulator revives it. I'll keep a flag, guarded by `srvMu_` like `srv_`, meaning "stopped listening because of `rechazar(true)`". `rechazar(true)` sets it only while a server is actually running. `rechazar(false)` returns false without listening when the flag is clear, and clears it before re-listening. I'm not inferring the intent from the port: the port is also kept after `stop()`, so it can't distinguish the two cases. The header comment on `sinFallas()` should say it only resumes listening in the `rechazar(true)` case.

Tests should pin down three cases:
- `rechazar(true)` then `rechazar(false)` serves again.
- `stop()` then `rechazar(false)` or `sinFallas()` leaves the port closed and returns false.
- `rechazar(true)` on an already stopped simulator does not arm the resume.

In `escuchar`, the loop waiting for `is_running()` spins with no bound. If `listen_after_bind` ends without ever running, the caller hangs. I'll bound the wait at five seconds, then call `stop()`, join the thread and return false, so callers get an ordinary failure. That path is hard to trigger in a test, so it probably goes untested. While here I'll wrap the long Content-Length/chunked condition.